A bulk load today reaches the file only through a normal commit. That logs every record to the WAL, and then a checkpoint writes the same data into the snapshot a second time. We want a bulk transaction's changes to go straight into the next checkpoint's snapshot, becoming visible and durable together at its header switch or not at all, with no WAL traffic.

Right now a bulk transaction ends only one of two ways. rollback_tx discards it, or commit logs its records. Nothing lets a caller end it while keeping its settled delta. I want a function beside begin_tx and rollback_tx that removes the calling thread's transaction from db.txs.transactions under tx_map_mutex and decrements active_write_tx_count. It then returns the txid together with the DeltaState taken through take_settled_delta, and frees the record buffer. Because a bulk transaction logs nothing before its commit, nothing in the WAL needs undoing.

The refusals must leave the transaction open. With no transaction the function returns NoTransaction. A non-bulk transaction is refused. So is a bulk one holding node-vector writes or dropped nodes, since the vector stores take those only at a commit and a folded snapshot would probably drop them. I do the checks under the tx mutex before erasing anything.

The folding checkpoint and the façade wrappers build on this. Tests should pin down three things: each refusal keeps the transaction usable, a successful take leaves the thread without a transaction, and the open-write count drops by one.